Today a strobe build always composes every frame in the chosen range. That makes long, dense clips crowded. Users want to keep only every K-th frame, from both the window and the command line, with the strobe files still numbered consecutively so that saving and review keep working.

StrobeBuild::run copies the base picture to the first strobe file. It then walks from range.first + 1 to range.last + 1, and each step i loads frame file i, shrinks it and composes it onto the running picture, writing strobe file i. There is no way to skip frames. I am adding a stride, m_every, to the class, with a setter that turns anything below 1 into 1. A zero or negative stride would otherwise mean an endless or backward walk. I keep output numbering consecutive: step j reads frame file s+1+(j-1)K but writes strobe file s+j. The save stage and the viewers can then keep treating strobe files as a plain series. The alternative, sparse output numbers, would break them.

Inside run, the step count comes from a shared interval helper. The last strobe index becomes from + steps - 1, and the frame loader maps index i back to frame file from + (i - from) * K. The composition window and the CLI build command pass the stride. The CLI save command has to map the range the same way. Tests should pin K=1 matching today's output, and check for K>1 which frames are read, how many files are written, and what happens when the range length is not a multiple of K.